The experiment plot's title is too long for one line. For double hashing it repeats the step rule, which the window already shows. A stopped run reads awkwardly as "опыт остановлен, измерено … из …". I want a short one-line title that still says what ran and how far it got.

Today ExperimentTitle builds "Home, step: trials, зерно seed". The step part comes from StepText for every rule, so the double step's full rule text probably goes into the title. When r->Interrupted is set, the trials part grows into "опыт остановлен, измерено N испытаний из M". A stopped double-hashing run therefore makes a long title that is hard to read. For the double step I name only "двойное хеширование", since the window shows the rule. Other steps keep StepText because their constants are short and tell the runs apart. For a stopped run I write "N из M испытаний (остановлен)". Here the noun agrees with M after "из", so I use PluralWord(s.Trials, …) in the genitive forms and not Counted on r->Trials.

The window's run label should change wording at the same time, from "Измерено" to "Проведено", so the two texts stay consistent. The tests should compare the whole title exactly, not by prefix or suffix. That covers the double-step case, a normal finished run, and a stopped linear run showing "N из 100000 испытаний (остановлен)".